Nothing checks that Main's default drawing style puts the drawing engine into the expected state: no stroke, fill in the platform colour 0xFF6600, and rectangles and ellipses drawn from their centre. If that style drifts, platforms and other shapes render wrongly without any test failing. A test should lock this behaviour down.

Main sets up the drawing state through the static members of engine::KP5: strokeThickness, fillColor, and the rect and ellipse modes set through rectMode and ellipseMode. The existing tests in this file use the MainTest fixture and cover things like scaleStep, but none covers Main::defaultStyle. I will write a plain TEST in its own anonymous namespace block, because it needs none of the fixture's setup, and include engine/KP5.hpp so I can read and set that state directly. To make the assertions mean something, I first push the state away from the expected values: stroke 1 and both modes set to "corner". Then I call Main::getStyle(2), which probably applies some other style, so the check covers defaultStyle overriding it rather than simply inheriting it.

The test then asserts stroke 0, fill 0xFF6600, and "center" for both rectMode_ and ellipseMode_. These are process-wide statics, so the test has to put them back before it exits: stroke 1, fill 0xFFFFFF, both modes "center", followed by Main::initStatics(). Without that cleanup, later tests would run against leaked state and their results would depend on test order.